On the portrait deck, the text inside the generated pictures runs down the screen instead of across it. This affects each reel symbol's name and the credit, gift and spin counter captions. The game draws the text into each picture and then turns the whole landscape target into the portrait one, so a player has to tilt their head to read a symbol name or caption. Every one of these pictures should read upright on the deck, like the rest of the portrait display. A device-level check should keep this from coming back.

The engine draws into a landscape target, `jix.m_pTarget`. `jix.DrawTarget()` then turns that target into a 768 by 1280 portrait target, so a landscape point (x, y) ends up at portrait (767 − y, x). Anything laid out horizontally in landscape coordinates therefore runs vertically on the deck. The reel symbol pictures, starting at `kJixFirstSymbolSlot` for `kJixSymbols` slots, and the counter captions in slots 87, 88 and 89 are generated by the game with text drawn into them. Probably that text is written along the picture's own horizontal axis, which the turn carries down the deck. The fix belongs where those pictures are generated. I still need to look at that code and decide how the text gets laid out so it survives the turn. This file only gains the check.

I want the check to measure what the player actually sees, not to trust the generator's intent. So it goes through the real path. It begins a scene on the landscape target, clears it to opaque black, and opens the sprite batch with alpha blending. It sets `m_bDraw` and calls `DrawSlot` at a fixed landscape spot, 200 by 100. It then runs `DrawTarget` into the back buffer and reads the portrait texture back with `ReadPixels`. A check that inspected the picture's pixels directly would miss any mistake in how the turn is applied. An orientation that is only right before the turn is exactly the failure I am chasing.

To locate the picture on the deck I map its landscape rectangle through the same turn. Its left edge on the portrait is 767 − (kY + h − 1), its top is kX, and it spans h across and w down. I stay 4 pixels inside every edge so borders and filtered edges do not count as text. I sample the fill just inside the top-left corner. "Ink" is any pixel whose red, green or blue channel differs from that fill by more than 96. That threshold should ignore gentle gradients and antialiasing while still catching letter strokes.

The orientation test is deliberately coarse. A line of upright text has an ink bounding box that is wider than it is tall, and the same text turned is taller than wide. So I compare `inkRight − inkLeft` against `inkBottom − inkTop` and require the width to win. The check does not depend on particular fonts, glyphs or pixel exact images, which would be brittle across renderers.

There are edge cases. A picture might fail to exist or be tiny, so I assert the sprite is present and at least 9 pixels each way before insetting by 4. A blank picture would pass the comparison trivially, so I first assert that some ink was found. Failure messages name the slot through `JixImageName` so the offending picture is obvious. A symbol whose artwork itself has tall ink well away from its name could skew the box. I will have to see whether the real symbols trip on that. If they do, narrowing the scan to the caption area would be the next step.

The new code needs `<algorithm>`, `<cstdlib>` and `<vector>` for `std::min`, `std::max`, `std::abs` and the pixel buffers. It also needs `JixReelStrips.h` for the symbol slot constants. The engine comes from a `CJix` built with `Start(false)` and `Initialize`, and the sprite batch comes from `EngineGetSpriteBatch`, as in the neighbouring device tests.